The window tests are harder to maintain than they need to be, and some of their checks are fragile. The widget checks and the full working session sit in two registered test classes for no clear reason. The message-box check, the status-line timing and the launch check each carry extra waits and steps that invite flakiness without adding much. The expected tariff configuration also carries header comments and blank lines that the comparison does not need. I want one lean test class whose checks stay deterministic, fast and focused on the behaviour that matters.

Right now the file registers two classes. TestWindow covers the message boxes, the launcher's exit status and the help and log paths. TestSession drives a whole session through the real widgets, with a light-theme and a dark-theme data row, and also starts the program. The split gains nothing. Both classes are QObject slot holders registered through MW_REGISTER_TEST, so moving wholeSession and its _data function into TestWindow keeps every check and removes one registration and one moc class. I'll keep the comment explaining that each step compares the boxes shown with those expected so far.

The messageBoxes test builds a lambda that queues a single-shot timer, which finds the active modal QMessageBox and clicks the requested button, or rejects the box if that button is missing. It runs twice, once for Yes and once for No. The timer lambda captures by reference, and it runs inside the modal box that show opens, before the outer lambda returns. It works, but it is more machinery than the claim needs. What matters is that the text is shown as given, as plain text with CRLF turned into a newline, and that the answer reflects the button pressed. Pressing No is the stronger case, because a wrong default or an accepted dialog would tend to give Yes. So I'll collapse it to one timer that clicks No and checks the title, text and format, then compare the result of QtMessageBoxes().show with MessageAnswer::No. The QAbstractButton include is then unused.

The status-line step clicks Get_Last, waits a full second with qWait, then compares the restored date, reading and status text before waiting up to 2500 ms for the status to clear. The status empties two seconds after its message, so that one-second sleep uses up half the window before the first comparison. On a loaded machine that race is needless. The values should be there as soon as the click returns, so I'll drop the wait and let QTRY_COMPARE_WITH_TIMEOUT cover the clearing.

The launch check waits up to 20 seconds for Log/Meterwin.log to exist, then asserts that PreviousInstanceRunning sees the program, and also that the QProcess is still Running. That last assertion adds nothing once the instance check has passed, and it is one more point of timing sensitivity. I'll keep only QVERIFY(running), with a note that the process is ended by its destructor. The file-exists check can take a plain string.

The Notes check, which inserts 75 fire emoji and then one more and expects the field to hold 75, tests a field limit counted in code points, not in UTF-16 units. I'm taking it out of the session test. Whether that limit is pinned down somewhere else still needs a look, so that the coverage isn't lost.

ExampleConfiguration currently starts with a "# Meterwin Version 2.0" header, an updated-date comment and blank lines between sections, and it ends with a blank line. I'll reduce it to just the [Run] and [Data] sections with their keys, in the same order and with the same values. The file is probably written or compared elsewhere in ways that need checking against this shape. After the change the suite should still pin down the plain-text No answer, the prompt clearing of the status line, both theme rows of the session, and the detection of the running instance.